Downloads and browser jobs running in worker threads cannot sleep until there is work. Today a transfer wakes every 50 ms to check whether its thread was asked to stop, even when a server is silent. The browser-job wait does the same. This costs CPU for nothing during long idle downloads, yet a window's "Cancel" or the program's end still has to cut them at once. Stopping a thread should wake such a sleeping wait directly, so these waits can sleep for long stretches without making cancellation slower.

Right now TThread::Terminate only sets Terminated_. Waits inside a thread learn of the stop through CurrentThreadTerminated, so they have to poll. PerformUntilTerminated calls curl_multi_poll with kTerminationLookMs of 50, because the progress callback only comes about once a second while a server is silent. RunBrowserJob does wait_for in 50 ms steps for the same reason. The delay before a cancel takes effect is tied to the wake rate, and the only way to shorten one is to raise the other.

I'll give TThread a slot for a wake callback, guarded by a mutex. Terminate sets the flag, then calls the callback under that lock. A scoped RAII object in qm registers the callback for the current thread and clears it in its destructor. Since the destructor takes the same lock, once the object is gone its callback is not running and will not run. I keep a single pointer slot rather than a list, because a thread sits in only one such wait at a time. In a thread that is not a TThread the object does nothing. A stop asked just before the object is made is caught by the CurrentThreadTerminated check that each loop already performs after making it. CurrentThread loses its const because the object writes into the thread. The callbacks run in the terminating thread, so they must be safe from any thread. curl_multi_wakeup is. The condition-variable wake briefly takes the state lock before notify_all, so the notify cannot fall between the waiter's check and its sleep. The poll cap can then grow to 1000 ms and the browser wait to 250 ms, which now only matters for non-TThread callers and shutdown.

A test should have a TThread body sleep on a condition that only the wake can end. Terminate should end that wait, and a second Terminate after WaitFor must not call the wake again, leaving exactly one wake.